When a download the user saved fails partway (for example the chosen folder refuses writes), nothing tells them and a partial file may be left at the chosen path. A saved download should be followed to its end. On failure the user should be told, and no partial file should stay behind. Today the user may believe the file saved when it did not.

Right now SaveDownloadAs returns void. It runs the Save dialog, sets ResultFilePath or cancels, and then the posted task completes the deferral. Once that happens the host forgets the download, so an interruption after the path is set goes unnoticed. To watch the download, the task needs to know whether a path was actually set and what it is. I'll have SaveDownloadAs return that path as a std::u16string, empty on every cancel branch: no args, a dead session, a failed dialog create, Show, or GetResult, or a failed put_ResultFilePath. I prefer that to re-reading the path from args afterwards, because only this function knows whether put_ResultFilePath succeeded. The path is copied before CoTaskMemFree.

The watch has to be in place before deferral->Complete(), because the runtime starts writing once the deferral completes. The lambda passes the watch a weak State and the weak view, so the watch doesn't keep a finished session alive. The header comment and the function's doc need updating too. Tests should pin down that StateChanged fires exactly once with the final state. They should also cover the interrupt reason (FILE_ACCESS_DENIED for an unwritable path, USER_CANCELED for a cancel) and check that no file remains afterwards.